When one program closes readersim's pseudo-terminal and another opens it right away, as tools run back to back do, the new program sometimes gets no answer. Readersim can learn of the close only after the newcomer's request has arrived, and then drops that request as if the departed client were owed it. Every client that opens the terminal should be answered.

Today `EventLoop::forgetPtyClient` runs once `lastClientLeft()` reports the close. It clears `link.out`, resets the decoder, zeroes the scheduled counters and flushes the slave's input with `tcflush(TCIFLUSH)`. Only after all that does it check `anyClient()`. So a client that opened the terminal in that window loses its request, or its answer, and its call goes unanswered. Once a new client holds the slave, nothing read or owed can be told from its own. So when `anyClient()` is already true I return before dropping anything. The header promise that a stale answer never reaches the next client goes. The client now has to tell those answers from its own by sequence number and echo.

An edge case remains: a client can open the terminal while the flush runs. Rather than read the master dry and discard the bytes, I collect them. Then I call `lastClientLeft()` again and check `anyClient()`. If someone arrived, the link is not deaf or closing, and bytes were read, I feed them to the decoder, update `lastInput` and call `takeFrames`. The newcomer's request is kept, stale requests and all. The test should have one process reopen the pty over many rounds, each after a short busy-wait of varying length, and require every `GetFirmwareVersion` call to get an answer.